When the payee completion list is open in the check entry screen and I click somewhere else, such as the amount field, the click is swallowed. The list closes, but focus does not move where I clicked, so my next keystrokes go to the wrong place. A click beside the open list should close it and also land on its target, and the payee text I typed should stay as typed.

The payee combo (Combo1 in frmMain::BuildCheckFrame) uses a QCompleter in PopupCompletion mode with case-sensitive matching. The popup is a separate top-level window. While it is open, a mouse press outside it probably just closes the popup, and the press is not passed on to the widget underneath. So clicking the amount field closes the list, but focus likely stays in the combo, and typing "420" would go into the payee. Instead of changing the completion mode or subclassing the combo, I'll add a small helper, platform::PassClicksBesideCompletion, in a new platform/widgets/CompletionClicks header and call it on Combo1's completer. The helper should watch the popup and, when a press falls outside it, close the list and let the click reach whatever it was aimed at. Because it is a helper and not tied to frmMain, other completers can reuse it. Picking an offer inside the list must still work as before.

The test has to deliver the click through the window handle, the way a real mouse does. A click sent straight to the line edit would skip the popup's handling entirely and pass even without the fix. It types "Autohaus" so that "Autohaus Meier KG" is offered, waits for the popup to be exposed, then clicks in Text3. It then checks four things: the list is hidden, focus is on Text3, typing "420" lands in Text3, and the combo still reads "Autohaus", not the completed name.